The frame render currently shows only the overlay; the composed scene (the image with its two bars) never reaches the screen. When the GUI is hidden the frame is empty, which is wrong for a viewer. I want each frame to draw the composition's image and its bars through the scene effect, whether or not the GUI is shown, with the overlay text drawn on top when the GUI is visible. The headless and overlay tests need to keep passing and should confirm that the composition draws are present and that hiding the GUI removes only the overlay.

Today OnFrameRender issues no draws at all when g_bGuiHidden is true, and the overlay test asserts exactly that: the recorded Draw events are empty. With the GUI shown, every recorded draw is counted as an overlay text batch. Once the render path draws the composition, both assumptions fail. There will be three extra draws, the image and its two bars, and they will be mixed in with the overlay's text batches.

The composition is drawn with the scene effect, so the device creation path probably needs to load fx/reflectori.fxo from the working directory. The tests run in a TempWorkDir, so each test that creates a device and renders has to write that file first. That covers TheClearColourReadsBack, the overlay test and OverlayTextReachesTheScreenInYellow. mv::test::SceneEffectText() supplies the effect source. I still need to check whether any other test in this file, or in other files, goes through OnCreateDevice and therefore needs the same file.

In the overlay test, I would rather not hard-code the composition draws' positions in the event stream, which would be brittle. Instead I tell them apart by technique. The composition's draws use "RenderNoLight", so a small lambda that keeps only the Draw events whose technique differs gives me the overlay draws. With the GUI hidden, the test pins down two things: the total Draw count is exactly 3, for the image and its two bars, and the overlay-only set is empty. With the GUI shown, the existing line-counting logic runs over the filtered set, so its expectations about the three yellow lines stay intact. This relies on the overlay's sprite and font draws never using "RenderNoLight". That is worth confirming against the sprite and font code, because a collision would quietly hide overlay draws from the count.

The headless readback tests sample pixels. Since the composition now paints over part of the cleared frame, I have to check that the sampled clear-colour pixel and the areas the yellow-text test treats as "elsewhere" are still valid with the image and bars present. Those assertions may need adjusting.